The town square offers no shelter: a player caught in the rain there has nowhere to stand under a roof. The north-east house should get an open arcade on its square-facing row, roofed by its upper storey. That upper storey should look like the other houses' upper storeys from outside and show a boarded ceiling from below. The house's door should sit at the back of the arcade.

The header numbers the map objects one after another: kBoatman follows kLadderWay, and the inn's two doors follow the boatman. The arcade needs its own object for the storey above the open cells. I'm giving it the next free number, kArcadeUpper = kInnExit + 1, and keeping the chain rather than picking a fixed value, so the numbering stays dense. The loader test probably checks that density: table C goes from 67 to 68 entries, object 67 is base_wallarcadeupper with type 5, and object 68 is null.

The object is type 5 with three pictures: the houses' upper-storey picture twice, then a new arcade ceiling as the underside the view draws over an open cell. I'm making that ceiling a lighter, soot-free version of the inn's boards and sharing the painting code between the two.

The vale builder sets the three arcade cells to floor with kArcadeUpper stored as their centre. It moves the house's door to the back row and keeps the piers plain. The pinned database hashes for the resource and base worlds need updating.